The facts about the KX7312 board are spread across several places today. Its request codes, ADC reply length, running USB identifier and firmware file name live in one header. The loader identifier lives in the USB backend. The simulator keeps its own hand-written switch of which codes it knows. If any of these drifts, the simulator, the USB backend and the chip-access routines can quietly disagree about what board they are talking to. I want one description of the board that every part reads from. The existing names the chip-access code uses should keep working unchanged.

Right now this header defines the vendor request codes as literal bytes, from DacLowRequest at 0xD9 to AdcTransferRequest at 0xE4. It also holds AdcReplyLength as 3, BoardVendorId and BoardProductId as 0x1234 and 0x7312, and FirmwareFileName as "KX7312FW.hex". The USB backend builds DefaultRunningId by casting those two ids, and it keeps its own LoaderVendorId and LoaderProductId. The simulator decides which codes are data-less with a switch that lists the requests one by one. Nothing ties these together, so a new request code or a different board id has to be edited in several spots.

I'm moving the board's facts into a single constexpr board model, KX7312Board, in board/board_model.h. It holds the request codes, the reply length, the running and loader UsbIds and the firmware file name. This header then keeps every existing name but defines each one from the model. That way the chip-access routines and tests that use DacLowRequest, BoardVendorId and the rest compile untouched. I considered deleting the aliases and making every caller spell out KX7312Board.requests, but the alias route keeps this change to wiring rather than a rename sweep.

The values have to stay exactly as they are. The model must hold the same bytes and ids. BoardVendorId and BoardProductId remain std::int32_t while the model probably stores std::uint16_t, which widens safely. UsbId moves out of the usb namespace into board, so the backend switches to a using declaration. The simulator can then test membership through a list of all codes, and treat every known code other than adc_transfer as data-less. The case labels need kCodes members to be usable in constant expressions, which holds because the model is constexpr. The status constants also appear to lose their k prefix and move into link_status.h. That is a separate header the simulator and tests now include, and other callers probably need a look.

A test should pin down that each alias equals the model's field. It should also check that the simulator accepts every code the model lists and stalls on anything else. Finally, it should check that DefaultRunningId and DefaultLoaderId come straight from the model.